Some databases we want to test against, such as Access 97 Northwind, cannot be checked into the repository because their terms are unclear. Right now tests have no way to reach them. A developer should be able to point the test suite at a local folder of such files through the AFC_EXTERNAL_DATA environment variable. Tests that need those files should run when it is set and be skipped with a clear message when it is not.

The test utilities can locate fixtures inside the repository through Fixture and FixtureFiles. They also have RunProcess, HaveProgram, TempDir and an Exists helper. Nothing resolves a file kept outside the repository. I will add ExternalFile(name) next to HaveProgram. It reads AFC_EXTERNAL_DATA with std::getenv and returns the directory, a "/" and the name. It returns "" when the variable is unset or empty, so an empty string means "not configured". I am using an environment variable rather than a compiled-in path or a new fixture folder because the files belong to whoever runs the tests and must never land in the tree. The "/" separator should be fine on Windows too, since paths go through jet::WidePath. That conversion probably accepts forward slashes, but I should check it. A trailing slash in the variable only produces a doubled separator, which is harmless.

The header gets the declaration and a REQUIRE_EXTERNAL(path) macro. The macro calls GTEST_SKIP with a message pointing to tests/data/README.md when the path is empty or the file does not exist. That README still needs writing. A missing file is treated the same as an unset variable, so a partial folder skips tests instead of failing them. While in this file I am also rewrapping two long lines, the CreateFileW call and the argv quoting loop, without changing behaviour. A test should check three things: an unset or empty variable gives "", a set variable joins the folder and name, and a test using REQUIRE_EXTERNAL on a missing file reports as skipped.